The rescue-file code repeats the same awkward pattern in three places. To run a write or removal on a thread of its own with a time limit, each caller builds shared pointers for its path and bytes, adds a shared atomic flag for the result, and then checks both "answered in time" and the flag. The timed-run helper is also public although only this file uses it, and `RescueFile::Notice` merely forwards to `RescueNotice`. I want this simpler and easier to trust, with the behaviour unchanged: the same waiting limit, the same results, and the same handling of late answers.

Right now `FinishedBy` takes a deadline and a `std::function<void()>`. It returns whether `RunDetached`'s future became ready by that deadline. Because the task returns nothing, `SaveIn`, `Replace` and `Remove` each work around it in the same way. They copy their inputs into `shared_ptr<const std::string>`, create a `shared_ptr<std::atomic<bool>>`, have the lambda store its outcome there, and finally test `answered && *flag`. Every caller also has to compute `now() + kRescueWait` itself, although no caller ever wants a different deadline.

The shared pointers are more machinery than the lifetime problem calls for. The task may outlive the call, so it has to own what it reads. A lambda that captures `std::string`s by value already owns them. Once the lambda is moved into the detached thread, those copies go with it. The atomic only exists because the result cannot travel through the future. If the task returns `bool`, the future carries the answer and the flag is no longer needed.

So I'll replace `FinishedBy` with a file-local helper. It takes a `std::function<bool()>`, waits `kRescueWait`, and returns true only when the future is ready and its value is true. I'll keep it in the anonymous namespace and drop it from the header, since nothing outside this file should decide how long a rescue may block. I considered keeping a deadline parameter, but every caller passes the same one, and a fixed wait makes it impossible to pass a stale deadline. The `<atomic>` include can go too. Inside the helper, `get()` rethrows whatever the task threw. Before, a throwing task still made the future ready while the flag stayed false, so the caller returned false. I'll catch everything and return false to keep that result. In `Replace`, the late-or-failed branch must still flip `preferFallback_` when `OtherPlace()` is not empty, and it must still leave `saved_` untouched.

`Notice` is only a wrapper around `RescueNotice(saved_, ...)`. `Files()` already exposes `saved_`, so I'll remove the member and move its wording onto the free function's comment in the header. Any callers of `Notice` elsewhere in the project still need a look, and each should become `RescueNotice(x.Files(), logPath, reason)`.

In `LookForEarlierRescue` I'll rename the captured `latest` to `started`, because it is this run's starting name and not the newest file seen. I'll also write the filter as a positive `earlier` condition. The bound must stay inclusive: a name equal to `started` is still kept, exactly as `name > latest` excluded only names that sort strictly after it.

Tests should pin down the following. `Save`/`SaveIn` returns false and records nothing in `Files()` when the append function blocks past `kRescueWait`, when it returns false, and when it throws. On success, the count is added to an existing entry for the same path. `Replace` returns false and toggles the preferred place when the move fails or answers late, and on success it puts the replaced file first with the given count. `Remove` returns false on a filesystem error. `LookForEarlierRescue` still finds a file whose name equals this run's own rescue name and skips names that sort after it.